Reports and list prints that sort titles in the desktop's language cannot resume a page from its row. Today the keyed order only takes plain columns, so a far page of a title-sorted report has to be reached without it. Such orders should resume at any row, with ties, case and accent variants, and empty titles landing exactly where the full run puts them.

Today seek_keys accepts only a plain column per term, optionally followed by ASC or DESC. An order like "seller.Title COLLATE user_language ASC" fails that match, so seek_keys returns empty, and the report loses its keyed resume. The catalogue is about to switch the title orders of reports 8 and 16, and the records query, to in_language_order, so this matters now. I'll let a term carry an optional COLLATE name inside the captured column text. That way the seek conditions built from OrderKey::sql compare with the same collation as the ORDER BY, and ties and ranges agree with the sort. Stripping the collation and comparing raw would break on case and accent variants.

The header comments on OrderKey and seek_keys need to say this. Tests should resume title orders in both directions, with a table qualifier and with a quoted column. Rows should include case-only and accent-only differences and NULL titles. Report 16's plan should now read the account's rows through the index and sort them.